The `tagStart` initialisation in `WGEDNote::FromRecord` is wrapped across two lines, which no longer matches the project's line-length formatting. It should be a single line so the file is consistent and formatter runs stay clean. Behaviour must not change.

In `FromRecord` I compute `tagStart` from the record's xref. When `id` is empty I call `TagStart(record, end)`. Otherwise I call `SkipSeparators` starting one character past the end of the xref. The conditional expression is split after the `=` onto a continuation line, which looks like a formatter wrapping at a narrower column limit than the project probably uses now. Nothing is wrong with the logic, only the layout.

I'll join the declaration into one line and leave the expression as it is: same operands, same ternary, same `id.data() + id.size() + 1` offset. I won't restructure it into an if/else or a helper, because that would be a behaviour-neutral edit dressed up as more than formatting and would make review harder. Other wrapped statements in the file may need the same treatment; that still needs a look. No new test is needed. Existing note-parsing tests, with and without an xref, should pass unchanged.